The region tests for the Ruvenn export functions no longer build. The graphics types and helpers they use (Surface, MaskFile, MaskRun, Rect, readMaskFile) now live under a `platform` namespace. The Ruvenn header is now included through its subdirectory, as `Ruvenn/Ruvenn.h`. These tests should compile against that layout and check exactly what they check now: converting a mask picture to a region file, fitting a region to a window size, and rebuilding damaged mask files while leaving foreign ones alone. The file should also match the project's usual formatting.

This test file covers two exported entry points, ConvertBmpToRgn and SetRgnResizedAbsolutely. It writes a small mask picture and converts it. It then reads the resulting mask file back and checks record 0 and the individual runs. Further cases check that a window surface gets a region scaled to the requested size, that a truncated file is rebuilt from the picture beside it, and that a file from another program is neither used nor overwritten. All of this is written against a bare `gfx` namespace and includes the library header as plain "Ruvenn.h".

That no longer matches the code it tests. The library implementation now includes "Ruvenn/Ruvenn.h" and refers to everything as platform::gfx: Surface::fromHandle, readMaskFile, MaskReadResult, Region::fromRuns, Size and the rest. The other graphics tests use platform::gfx too. So the unqualified `gfx::` names here will not resolve, and the old include path probably fails as well once the header sits in its subdirectory.

One shortcut would be a `using namespace platform;` or a `namespace gfx = platform::gfx;` alias at the top of the file, which would keep every line as it is. I prefer to spell out platform::gfx at each use. The implementation does that, and the sibling test files do it too, either qualified inline or through `using platform::gfx::X` declarations. An alias only in this file would hide the real location of these types from the reader and make this file the odd one out. The "gfx/MaskFile.h" and "gfx/Surface.h" include lines can stay as they are, because only the namespace moved for them, not the headers.

The longer qualified names push some lines past what the formatter accepts, and other lines were already past it. So I let it wrap them: the ConvertBmpToRgn assertions, the readMaskFile comparison against MaskReadResult::Ok, and the one-line brace block that writes the foreign "RGN!" file all spread over more lines. Parenthesised brace-initialisers such as (platform::gfx::MaskRun{0, 40, 0, 30}) must keep their surrounding parentheses. Without them the commas inside the braces would split the EXPECT_EQ macro arguments. Reformatting must not change any expected value. The run count of 21, the runs {0,1,0,1} and {10,30,5,6}, the bounding rect {0,0,30,25} and the return codes 1 and 0 all stay exactly as they are.

Beyond this file, whatever else still says bare `gfx::` or includes "Ruvenn.h" directly needs a look. The include directories in the build setup probably have to allow the "Ruvenn/Ruvenn.h" form for the test target as well.

The tests themselves should go on pinning down the same behaviour, now reached through the qualified names. The conversion finds "main.BMP" when the picture was written as "Main.bmp", since it asks for one case and writes the other. A missing picture returns 0 and leaves no mask file behind. Passing handle 0 to SetRgnResizedAbsolutely returns 0. A damaged file comes back at its original size after being rebuilt from the picture. A foreign file is left at its own size, and the window falls back to no region, which is the full rectangle. If every one of these passes unchanged after the rename, the move to platform::gfx has not altered behaviour.